The consistency analysis gathers its cross-chapter findings only from its own text rules. It ignores the story state ledger, which knows about approved story events in the book folder, and it keeps the project root it is given without ever using it. The analysis should also report the ledger's findings and checks, so a writer sees every consistency problem in one result. A ledger finding that restates an issue already reported must not appear twice.

Today NovelConsistencyEngine stores project_root_ in its constructor and nothing reads it. analyze runs the ConsistencyPass checks (locations, foreshadows, chapter time order, and so on) and returns. I plan to make the engine hold a StoryStateLedgerEngine built from the project root, and to have analyze call build with the document, characters, world entries and map entries. Its checks get appended to the result. Its issues go in through a new static append_ledger_issues. I make that function static so the dedup rule can be tested without building a book.

Both sources can raise the same finding, for example about a dead character showing up. So an incoming issue is dropped when its severity, category, location, message and chapter id match an issue already in the result. Suggestion and target are left out of the key on purpose, because the two sources may word advice differently. I check the key against everything already present, including ledger issues appended just before, so a duplicate inside the ledger's own list is also collapsed. A std::set of tuples keeps the check simple, while appending to the list keeps the original order.

The header needs the ledger include, a public member in place of project_root_, and default initialisers on ConsistencyResult so that designated initialisation works in tests. The tests should cover three things. First, each of the five key fields on its own keeps an issue. Second, a different suggestion or target still gets dropped. Third, a repeated ledger issue is added only once. A further test should show that with no folder, or with an unreadable event store, the ledger falls back to the text rules.